When a data file is damaged, the installers have no way to learn what is wrong with it or to mend it. Today a damaged record only ends a read with an I/O error. Installers need a full integrity check that reports each fault. They also need a way to rebuild a file's indexes from its records, all or nothing, so that a damaged file can be diagnosed and, where possible, recovered.

Today RecordManager offers opening, reads and writes and EndReads, and nothing that looks at a whole file. A record whose length is wrong shows up only as kIoError in the middle of a read. Each file is an SQLite database: a records table keyed by pos with AUTOINCREMENT, one kN column per key, and a unique index per key. So an integrity check can start with SQLite's own page and index check and then compare every record's length and every key's stored form with what the record gives. Each fault becomes one line in code page 850, and the answer is kOk, kIoError, or the status that kept the file from being opened. The check only reads.

A repair done in place could leave things half-done, so I build a new file under another name and swap it in at the end. That needs the schema code that Create uses, split out so both can call it. Positions and the position counter must survive the rebuild. The file has to be closed everywhere, and kFileLocked is returned otherwise. A damaged record answers kIoError, and duplicate values on a unique key answer kDuplicateKey. In both cases the original file stays as it was. Tests should pin down the report lines and check that the original file is unchanged after a refused repair.